The UI tests for partnerships and date fields repeat the same three steps whenever a person types into an edit box: focus the box, replace its text, then move focus to another control so the value is committed. Each copy is slightly different, and the date-field tests keep a private helper for it. The wanted result is one shared way, available to every test built on the empty-tree fixture, to express "type this over the box, then optionally leave for that control." The tests should read as user intent rather than mechanics, with no change in what they check.

In the partnership tests, each place that enters a year writes out user::focus on the edit, user::replaceText with the new text, and usually user::focus on svatbaMistoCB to trigger validation. That happens for the wedding year over the limit, the divorce year before the wedding, and the divorce year that is later undone. The "19a" case deliberately does not leave the box at first: it checks that the edit is emptied while focus is still inside, and only then focuses svatbaMistoCB to see "?" come back. DateFields has its own enter helper doing the same steps with narozMistoCB as the destination.

I'll put two static overloads in EmptyTreeTest. One only focuses and replaces. The other takes a next control and focuses it afterwards. Two overloads fit better than a defaulted pointer because the "type but stay" case is real, as the 19a step shows, and the call sites read naturally either way. DateFields::enter stays as a thin wrapper so its tests don't change, but it now forwards to the shared helper with narozMistoCB. Any other fixture deriving from EmptyTreeTest gets the helper too. Other test files probably repeat the same pattern and could move over later.

The main thing to keep is order and focus. The leave-for-next step must come after the replace, or the change handlers fire at the wrong moment. In the 19a case, focus must stay in the box until the explicit user::focus call. No expectations change. The existing assertions on messageTexts, the stored years and the edit text already pin down the behaviour, so they should pass unchanged with the helper.